The program is gaining a menu of French texts: a contact, words, plain language and the full exam, plus an option to keep to the characters of TEXT1. The test harness has no way yet to give the window a source of these texts or to preset the texts' stored choices. Tests must be able to drive that menu, including the case where no text generator is available and the menu says the texts are not available.

TestApp builds a MainWindow from fakes: a settings store for the marking, an in-memory SqliteHistory, and so on. Its Options hold preset maps for settings, conditions and training. MainWindow::Options now accepts a TextSource pointer and a SettingsStore for the group "textes", where null means the defaults with nothing kept. So I give TestApp its own fake text source and a fake settings store for that group, both members of the app. I also add an Options map, textChoices, that seeds the store, the same way training seeds its store.

For the missing-generator case I add a flag, noTexts, defaulting to false. When it is set, the constructor passes a null texts pointer and the window should show the menu as unavailable. I keep the settings store even then, so choices can still be checked. The fakes must outlive the window, which I think they do, since they are declared before the window member. Tests should check both ways: with the fake source the menu produces texts, and with noTexts it reports them unavailable. They should also check that choices seeded through textChoices appear in the menu, and that changes made from the menu are written to textsSettings.